The options view has no Undo or Redo. Users want to take back and redo their edits to the settings. An upload from the ECU should count as a single step, even when it stops early, so one Undo returns the settings to what they were before it.

Right now the transferStarted handler takes no arguments. It only turns off the dashboard and hides the power-interrupted panel. Nothing records what the settings were before a transfer, so the pages an upload writes would reach the new history one by one, or be mixed in with the user's own edits. I'm changing the signal so it carries whether the transfer is a download. When it is an upload, I snapshot settings_.record() into beforeUpload_. In the handler that runs when the transfer ends, I hand that snapshot to history_.record with the label "Upload from the ECU". I take it with std::exchange so the optional is empty again afterwards.

I check beforeUpload_ for a value, not for success. An upload that ends before its last page still changed the settings, so it still needs to be one step. Session has to emit the new bool, which I still need to look at. A test should run an upload, including one cut short, and check that a single Undo restores the settings from before it. It should also check that a download adds no step here.